When desktop or full-screen playback spans several monitors, only the first host really shows the video. Every other monitor shows a still copy that is polled on a timer, so it lags, costs CPU and falls back to capturing the window when the renderer won't hand over its picture. Every monitor should show the live picture from the one decoding, letter-boxed per monitor, without per-frame copying.

Today DesktopStage renders into the video window inside hosts_[0], and further hosts get a copy of it. Every 40 ms copyTimer_ calls CopyFrame, which asks picture_.PictureFrame for a packed DIB and swaps it into frame_. For the legacy renderer that goes through IBasicVideo::GetCurrentImage. Otherwise it goes through a window capture. Each further host then paints it with ShowCopy/PaintCopy. That is polling plus GDI blits, and it is probably both why the extra monitors look choppy and why the work grows with resolution. The player's own renderer already decodes and uploads once, so it can present the same texture into a swap chain per host window instead. I'm replacing PictureFrame with PictureShowIn(hosts), which returns false when the renderer can't do this, and with PictureRepaint for WM_PAINT-style requests. That way the legacy renderer keeps working with the video window in the first host alone. The frame copying is removed entirely rather than kept as a fallback.

In Arrange, when PictureShowIn succeeds I hide the video window and tell each host it is drawn so it paints nothing over the picture. The overlay-in-desktop case passes no hosts. Before hosts are popped, the renderer must let go of their handles. Leave and the destructor call PictureShowIn({}). Because the renderer can change under the stage, PictureHost gains Refresh, which re-arranges.

Tests should cover these cases:
- hosts shrinking while drawn
- a legacy fallback that keeps the window shown
- repaint calls after a resize
- leaving the mode releasing every swap chain